Natives that take a block argument, such as a branch of a conditional or a loop body, currently run that block through the general block evaluator. That evaluator pushes a separate frame named `<body>` for every run. No report ever shows that frame, so the cost buys nothing on hot paths like `if` and loops. We want these blocks to run directly in the calling native's frame and leave their value as that frame's result. Tracing must still produce the same events, and an empty block must still yield unset.

Right now eval_paren already has a fast path. When fast paths are on, the paren is non-empty, and either it is pushing or the stack is empty, it walks the expressions in place. It keeps current_position with PositionKeep and checks the machine stack because nothing frames the nesting. Otherwise it falls back to eval_block. Natives running a branch or loop body can only call eval_block, which always pushes the `<body>` frame. I want the same frameless walk for those blocks. So I will split the loop out of eval_paren into eval_in_frame, which takes the code cell, head, end and the push flag. eval_paren keeps its guard and calls it. Duplicating the loop would be worse than splitting it, since position handling and the stack check must stay identical.

eval_branch then sits on top of that. When tracing, or whenever fast paths are off, it defers to eval_block(block, true) so the trace events are unchanged. An empty block (head clamped to end, head >= end) sets base() to unset and puts the top just past it. Otherwise it resets S.top to S.base and runs with push false. The native's frame cells get overwritten, and the block cell itself may live in those cells. So I copy it into a local first, and current_position takes its own copy from that. The header says the caller sets the top afterwards.

Callers in if, either, loops and similar natives then need switching to eval_branch, which still needs a look. Tests should cover a branch returning its value, an empty branch giving unset, nested branches deep enough to hit the machine-stack check, and identical trace output with tracing on.